In the channel and weather editor grids, pressing Tab or Shift+Tab moves from cell to cell instead of leaving the grid. A keyboard user cannot get to the next control and is trapped in the grid. The arrow keys should move between cells, while Tab and Shift+Tab should move focus on to the next or previous control, as they do from every other control.

The editor grids are EditorGrid, a thin QTableWidget subclass that only inherits the base constructors and empties keyboardSearch. QTableWidget has tab key navigation on by default, so Tab and Backtab are used for moving between cells and focus never leaves the grid. The fix is to call setTabKeyNavigation(false) in the class itself. That means writing out both constructors, the parent-only one and the one with rows and columns, in place of the inherited ones. I could instead set the flag on each grid where it is built, but doing it once in EditorGrid covers every window that uses it. It also keeps any grid added later from trapping the keyboard again. The arrow keys still move the current cell as before.

For the test in this channel window file, I go to cell (3, 1) and press Down, then check that currentRow is 3, which proves the arrows still work. Then I press Tab, and Shift+Tab in a second pass. After each, I check that QApplication::focusWidget() is not null, is not the grid and is not a child of the grid, such as a cell editor. The weather window gets the same test.